When a match process is killed outright, for example with SIGKILL, the engine processes it started keep running as orphans. On Linux, killing a match should also take its engines down, so that tests and users do not leave stray engine processes behind.

Today EngineProcess::start forks, and the child only redirects its pipes and closes descriptors before it execs. Nothing ties the child's life to the parent. A SIGKILLed match never runs any cleanup, so its engines survive and are reparented. The test's chatty engine works around this by quitting on its own after its 600-iteration loop. On Linux I can have the kernel do the job: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). No cleanup in the parent can run after SIGKILL, so that is not an option. The death signal fires when the thread that forked exits. That is acceptable because the match runs on a single thread. There is a race: the parent may die between fork and prctl. To close it, I record getpid() before forking and have the child compare getppid() against it after prctl. If they differ, the child calls _exit(127). Both calls are async-signal-safe. On other platforms the code compiles without this step.

The test should make the chatty engine write its pid to a file. It then reads that pid and checks the engine is running. Next it SIGKILLs the match and polls /proc until the engine is gone, counting a zombie as ended.